Two concurrency tests, one on the processor directly and one through the plugin host, each carry their own copy of the same audio-thread loop. The loop fills a stereo 512-sample buffer with low-level noise, sweeps an automated parameter along a sine, calls processBlock, counts blocks, flags any non-finite output and sleeps between blocks. Only the random seed and the sleep differ. The copies can drift apart, and the tests are harder to read for it. I want both tests to share one audio driver, with their checks kept as they are.

Today the state-load concurrency test starts a std::thread that loops until a stop flag is set. On each pass it writes 0.2·(random−0.5) noise into a 2×512 buffer and sets p1Inputl to 0.5 + 0.4·sin(0.05·i). It then processes the block, clears a finite flag if the magnitude isn't finite, bumps a block counter and sleeps 1 ms. The host-side StateTest has the same loop with seed 1 and a 2 ms sleep. Nothing but those two values differs, so a small test-support helper makes sense. It takes the processor, the parameter to automate, the seed and the sleep. It runs the loop on its own thread and exposes blocks and finite so the existing assertions read almost the same. A stop() call sets the flag and joins the thread.

I'd rather have an object that owns the thread than a free function handed lambdas. The tests only ever start, stop and then read the counters. Its destructor should probably also stop and join, so an early-returning assertion can't leave a joinable std::thread behind, which would terminate the process.

In this file the caller still waits on the message loop until hostDone, joins the host thread, and then calls audio.stop() where it used to call join(). A local stop atomic remains declared after the refactor. Whether the host lambda still reads it needs a check. If it doesn't, it is dead, and it must not be confused with the helper's own stop. The assertions stay the same: more than 100 blocks, all finite, and the final p0Amountl value matching the parity of loads. The include path differs between the two tests ("support/..." vs "tests/support/..."), so the header has to be reachable from both include roots.